The fault-injection tests keep their own copies of knowledge that the host already has. These are the mapping from item kind to a fresh host record, the list of Compute operations for each kind, and a full hand-written fake of the method runtime. The same runtime fake is repeated in other tests and in the benchmark, and every copy can drift when an interface or the Compute table changes. The tests should cover exactly the operations the host defines and build records the way the host does. The runtime fake should be written once, with each test supplying only the answers that differ.

Today this test file builds a fresh record with its own switch over ItemKind. The switch calls the factory's Make for Variable, Menu, Method, ItemArray, Collection, Command and Relation and returns null for anything else. The file also keeps its own kOperations table, built with a KVX_OPERATION macro, which lists ten Compute calls. Each entry casts the record with dynamic_pointer_cast to the concrete class and calls the model's method, ignoring the result. The method-body test has a Runtime class that overrides every HostMethodRuntime method by hand, each one noting the call into the journal. The session's Compute carries yet another switch of the same shape.

The root issue is duplication. The test is meant to check that every Compute operation fails cleanly under injected faults. Its list of operations is maintained apart from the host's, so a new operation or kind in the host would go untested without anyone noticing. The runtime fake has the same problem: it, the scripted fake in another test and the NullRuntime in the benchmark each spell out roughly twenty-five overrides.

Since the session's Compute is moving onto a shared compute table anyway, I will use it here too. host::NewRecord takes the factory and a kind and replaces the switch; FreshRecord keeps its null check before calling set_ref. ItemOperations takes the table kComputeOperations and keeps the entries with kind >= 0 and kind != ItemKind::EditDisplay, so only operations that fill a registered item's record remain. I am excluding EditDisplay because its record is not built from a registered item the way FreshRecord does it; that is worth confirming against the table. Each test run binds the record through op.bind, passing it as HostItem with the name, and then calls op.call with the model, the kernel and the component model. The per-kind dynamic cast therefore lives in the table rather than in the test.

Another approach would keep the local table and add a test that compares it with the host's. That still leaves two lists, and the check would only catch drift after the fact. Driving the parameterised suite straight from the table means that when the host adds an operation, a test for it appears without further work.

One detail is that PrintTo for gtest must now live in kvx::host, next to ComputeOperation, so that argument-dependent lookup finds it. Test names still come from op.name in the instantiation lambda, so names stay as they are as long as the table uses the same names. For the runtime, CountedRun derives from RuntimeScript and provides only what differs. Note forwards the operation and its arguments to s_.journal().Call under "HostMethodRuntime". It also supplies SecondInterface and AbortMethods returning RefSequence, AbortRequested counting checks against abort_from, AddAbortMethod, and Value. FakeRuntime<CountedRun> supplies the rest, and it probably calls Note before each answer the way the old overrides did. That needs a look in fake_runtime.h, along with whether FakeRuntime forwards constructor arguments and how it looks up Value.

On coverage, EXPECT_GE(points, requests) must still hold for each operation, and each instance name should match the table's operation name. The method-body test should report the same injection points as before; any difference would mean the generic runtime notes calls differently, for example skipping Note for SecondInterface, or formatting AssignFloat's value without Tagged::F64.